The background-media test for the stored music switch re-checks which stored texts count as "off", and that belongs to the settings' own test. It should only check that the menu's marks and the roll's music follow what was read, including that a near miss stays on.

Right now storedMusicSwitch_data feeds "0", "真", "否" and "false" as stored values expecting music on, and "假" expecting off. That is really a table of which texts the settings parser treats as false. Keeping it here duplicates the settings' test, and this test breaks whenever the parsing vocabulary changes, even though the behaviour it owns, the menu marks and the roll's music following the read value, is unchanged. I will cut the table down to one off case, "假", and one near miss, "否", which is kept as the operator wrote it and reads as on. A short comment will say where the full list lives.

I am not changing the test body, only the data. I should probably check that the settings' own test really covers "0", "真" and "false" before dropping them here. Otherwise coverage of those texts is lost.